The star pass draws every star with its own immediate-mode calls, which is slow for large catalogues. Picking a star works by redrawing the scene in OpenGL selection mode, and some drivers leak memory there. I want a faster star pass and a pick that runs on the processor. Both must give exactly what the current per-star drawing gives: the same primitive, position, size and disc orientation for every star, including in stereo, with dome correction, and in map projection. Otherwise the picture would shift and picks would land on the wrong stars.

Today drawStar does two jobs in one go: it works out what to draw, and it issues the GL calls. It clamps the size to pointsize_max. It computes the eye-to-star vector e from the unmoved position. In a stereo frame (viewsPerFrame == 2 and perspective) it pulls the star toward the eye, and then it raises the size to at least 1. After that it picks a primitive. A polygon is chosen when StarPolygon is set and the size exceeds min_polygon_size. A point is chosen when there is no PointBitmap or the size is under 2; without bitmaps and with domeCorrection, the size is divided by the squared cosine to the view axis. Otherwise it draws a bitmap list numbered by the truncated size, capped at 10. drawPolygonStar likewise computes the azimuth, polar angle, scale k and list base, and then pushes the matrix straight away.

A batched pass and a processor-side pick both need these same decisions without any GL calls. If I copied the logic into each of them, the three copies would drift, and the tests that compare the batched pass with starPass, and pick with pickBySelection, would catch mismatches only after the fact. So I am splitting the decision part out into const functions. stereoPosition holds the stereo move. starPrimitive returns the kind, the drawn position and the final size. polygonDisc returns the angles in degrees, the scale, the core list and its segment count. drawStar and drawPolygonStar become thin wrappers that feed these results to GL, so starPass stays the reference by construction.

The details that must survive the split are subtle. The dome-correction cosine has to use e from the original position, not the stereo-moved one, so starPrimitive computes e before calling stereoPosition. The stereo move only happens when r2 > 1e-7. For r2 < 6 the factor is 1 − 0.02/r, and beyond that it is 1 − r/300. The branch order must stay as it is. Polygon comes first. Bitmap applies only when PointBitmap is set and the size is at least 2. Dome correction applies only without bitmaps. The bitmap size is carried as a float holding the truncated value or 10, and it is cast back to a list number when drawn. The glPointSize caching through lastPointSize_ stays in the drawing wrapper, because the pure functions must not touch state. Without that, a pick could change what the next image does.

polygonDisc receives the already-moved position, just as drawPolygonStar did before, and the wrapper translates by its own arguments. The halo list is still called at coreList + 1, after scaling by haloScale_ with the name set to −1, so halos stay unpickable. I also return the segment count for the clamped PolygonResolution. In buildStarLists I record the list ratio as polygonListRatio_. A vertex-array disc can then be built with the same proportions as the display lists rather than reading the global hipp_displaylist_star_ratio again later, which might have changed by then. viewAxis and whatever else polygonDisc calls must be usable from a const member; that still needs a check.

Beyond this file, the header gains the two structs and the declarations. drawStars chooses between the batched pass and starPass, using per-star drawing in selection mode or when batching is off. The old selection-based pick becomes pickBySelection, guarded by a read-only flag so that a pick does not advance motions.

Tests should run the same scenes with useBatchedStarPass on and off and compare the images. They should cover points, bitmaps of several sizes, polygons at each resolution, stereo and dome correction. They should compare pick against pickBySelection over the same stars, including stars at equal depth, where the later one should win. They should also check that a pick leaves the motion and flight state unchanged.